Tabbing through a movie gives no sign of which button or clip has the keyboard focus. The Flash Player draws a yellow focus rectangle around it, and _focusrect (the player's, and from SWF 6 an object's own) turns that rectangle on or off. We should draw the same yellow frame, sized and timed as Flash does, so keyboard navigation can be seen.

Renderer::paint walks the level roots and calls drawClip for each, and nothing is drawn after that. Focus lives in the player, but the renderer sees that player only through its tree interface. So I am adding a virtual method to that interface that defaults to nullopt. It returns the focus rectangle in stage twips when one should be drawn. The player works out whether it is shown, and how big it is: a button's hit parts, or a clip's bounds. paint only has to map that rectangle through base_ and frame it last, so the frame sits over everything.

The frame is three stage pixels wide, so in device pixels it is 3 × pixelScale_, rounded, with a minimum of 1. I round the device rectangle to whole pixels and draw the frame inside it, so a 20×20 button at (10,10) fills pixels 10 through 29 and nothing reaches 30. If the rectangle is no wider or taller than twice the frame width, I fill it completely instead of drawing four strips. The painter may be left with a transform, a clip, an opacity or a composition mode from earlier drawing, so I save its state, reset those, and restore afterwards. The test checks that the edge pixels are yellow, that the red inside the frame stays red, that pixel 30 is not yellow, and that the frame is six pixels wide at double size.